When the X11 driver captures the mouse with set_mouse, the pointer should stay held inside the window and hidden on every frame. Today the hold seems to lapse on alternate passes, so the pointer can slip out while the window is redrawn. The capture should stay in force across continuous drawing.

The test ThePointerIsPlacedKeptInsideTheWindowAndHidden calls driver.set_mouse(-1, 0, 0, 1) and waits until pointer_free() turns false. It then reads the clipped flag back through get_mouse. That only shows the capture took hold once. It does not show that the capture survives later event passes. The reported symptom is that the grab holds only every other pass. So the driver's per-pass logic probably re-grabs or releases in turn, or re-applies the hidden, kept-inside state only on some passes. I still need to check where the X11 loop handles the grab and find what makes it flip.

The test should pin down that the hold lasts. For several lines I draw with fill_line, which forces redraws, and take x11_pass_count() before each one. I wait until the count has moved past before + 1, meaning at least two new passes, so that an alternating bug cannot fall on a lucky pass. Then I assert pointer_free() is still false. I report the line number so a failure shows which iteration broke. The clipped check that follows stays as it is.